Only animation nodes can read a global channel value from the scene graph's current node, and no vis node can write one or check whether another node is in its depend list. Any vis node should be able to read and write channel values and query its dependencies, so that node types other than animators can use them.

At present nAnimNode has a static ReadChannel that takes the scene graph, gets its current node record and returns the first float of the given channel from its channelContext through nChannelContext::Read. AddDepend on nVisNode only appends, and nothing lets a caller ask whether a node is already in dependList_. The channel helper has no real tie to animation, so I am moving it up to nVisNode as a static. Next to it I am adding a WriteChannel that gets a slot from nChannelContext::Writable, stores the value in f[0], and returns false when there is no slot. I am also adding HasDepend, which walks dependList_ and compares each entry's GetPtr with the given node.

A null scene graph, no current node, or a null context should give 0 from ReadChannel, probably via Read's default, and false from WriteChannel. nVisNode's source file needs the nSceneGraph2 include. The nAnimNode declaration and definition go away, and unqualified calls inside subclasses still resolve through inheritance. Any external nAnimNode::ReadChannel callers still need a check. Tests should cover reading and writing a value back, both null paths returning 0 and false, and HasDepend being true after AddDepend and false for self or an unrelated node.